The simulated controller can fail or ignore commands, but it cannot model a flash erase that the loader acknowledges and then carries out only in part. Without that, nothing shows whether an update notices old bytes left where it expected erased flash, for example in a stretch the file clears with 0xFF and writes no record to. The simulator should be able to leave one chosen stretch of a sector unerased, once.

The simulator's fault options already let the faults tests drop or fail commands, but every erase it accepts blanks the whole sector. To test the updater's new check of erased flash, I need an erase that reports success and still leaves old bytes. I plan an address and a length on the options. A length of 0 means the stretch runs from that address to the end of its sector, which gives "half the sector" for the 0xA0000 sector of length 0x20000 when the address is 0xB0000. A stretch that starts inside a sector and runs past its end is clipped at the sector's end, so 0x85F00 with 0x1000 keeps only up to 0x86000. The fault fires once: the next erase of the same sector is whole. Otherwise a resumed update could never finish, and the procedure tests depend on a resume completing.

The faults test should pin down all three shapes. It fills memory from 0x84000 with zeros so the bytes left behind are distinguishable from 0xFF. It erases the sector twice through EraseFlashSector. It checks that after the first erase exactly the kept range is still zero and the rest is 0xFF, and that after the second erase the whole sector is 0xFF. It needs std::fill, so I include <algorithm>. The command-file, procedure and reliability tests rely on this same fault to exercise the erased-flash check.